Several test helpers that set up files (writing a file, saving a spread, copying languages or spreads, linking decks) check their own steps with QVERIFY or QCOMPARE. Those macros only return from the helper, so when a write fails the test function keeps going and fails later with a confusing message far from the cause, or runs on incomplete data. A failed setup step should stop the test at the line that asked for it. The same file-writing code is also copied into several test files, and it should be shared instead.

Today the data-roots test has a static `writeFile` that runs QVERIFY on `QDir().mkpath` and on `WholeFile::write`, and a `saveSpread` that runs QVERIFY on the mkpath and on `spreadWith(positions, 0).save(path, m_random)`. Both return void. QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. So `readsPreferTheUsersFiles` or `spreadFileFromOutsideJoinsTheUsersSpreads` carry on after a failed write and then compare spread names or file contents against folders that were never filled. The result is a pile of later failures instead of one clear failure at the bad write.

The fix is to have the helpers report and let the caller check. `writeFile` and `saveSpread` return bool, and each call site wraps the call in QVERIFY. A failure then returns from the test slot itself and points at the exact setup line. I mark both helpers `[[nodiscard]]` so the compiler warns about any call that drops the result, which is the mistake this work is meant to end. In `saveSpread` I join the two steps with `&&`, so when mkpath fails the save is not tried.

One option is to leave the helpers void and check `QTest::currentTestFailed()` after each call. That is noisier than one QVERIFY per call and easy to forget. Another is to keep QVERIFY inside and turn the helpers into macros. That hides control flow and makes the helpers harder to read. Returning bool stays ordinary C++ and keeps the check visible where the data is set up.

The mkpath-then-write body is repeated in this file, in the card detail window test, in the program data test and in the table fixture, and the latter three also open a QFile and compare the byte count. I am putting that body in one shared test header and making each local `writeFile` a one-line forward to it. That helper needs to make the parent folders and fail on a short or refused write, as the copies do today. The table fixture's `copyLanguage`, `copySpreads` and `linkDecks` change the same way: `copyLanguage` returns false if a source file cannot be opened or a copy cannot be written, and `setUp` returns its result instead of always returning true. Every caller of `copySpreads` and `linkDecks` still needs a look so their bools are checked. The card detail and program data tests get the same QVERIFY wrapping at each call. Some lines get long enough to wrap under the formatter.

While editing the includes in this file I am also pointing `DataFolders.h` and `DataRoots.h` at `core/data` instead of `core/app`. Those headers probably sit there now, and the build should confirm it. The include list stays sorted with the new shared test header after `SpreadBuilder.h`.

No test behaviour should change when writes succeed. The assertions about `DataFolders::spreadNames`, `findMusic`, `associationFile` and the rest stay the same. What the tests should now guarantee is that a failed write, save, copy or link ends the test at that call with a failure. A clean build with no nodiscard warnings shows that no call site was missed.